When an open edit's text is refused, the same refusal box can come up twice for one user action. A command may show another card and then give the list the focus, which the window may get back only after the box. It should be said once per user action.

Today SayRefusal remembers the words in m_said and shows the box through the prompter. It then clears m_said with a zero-delay single shot on m_context. The assumption is that everything the action sets off runs before that timer fires. That breaks when the window gets the focus back only after the box closes. The focus return can run after the timer, so the refusal is said a second time. A timer tied to the event loop is the wrong boundary. What marks a new action is the user pressing a key or a mouse button in the window again.

So OpenEdits becomes a QObject that installs an application-wide event filter. It takes the window instead of a generic context. It clears m_said on KeyPress, MouseButtonPress or MouseButtonDblClick aimed at a widget whose window() is ours. Clicks in the box itself or in other windows keep the refusal suppressed. The filter always returns false, so it never consumes events. The header comments need updating to match.

ControlFocus has a related problem. It reads m_lastEntry in TakeBack, but the box's own focus return can overwrite that value. It should keep the reason captured at the move itself. A test should wait until the window is active with the box focused, then type the refused text, and check that the refusal appears once.